When an i386 program is traced and the observer's report names its calls by x86-64 numbers, as perf trace does, the judge's explanation says nothing of it. The mismatch looks like wrong calls. We want the explanation to say plainly that the report used the other ABI's numbering, with an example.

Today `causes` looks only at the call sequences. It names open descriptors, children that were not followed and interleaved processes. It has no idea which ABI the program uses. So when an i386 process's umask (60) shows up as x86-64's exit (60), the reasons given are misleading. I'll give `Expected` an `abi` field, settable as abi=i386 in the test settings, plus a helper that turns each shown name back into its x86-64 number with a new `number_of`. That number is then looked up in the i386 table with `call_numbered`. A name counts as misnamed only if all of these hold: the i386 name exists and differs from the shown one, the reference's calls (WANT) hold the i386 name, and they do not hold the shown name.

One coincidence could fool this, so I require at least two such names before saying anything. The check returns "" for x86-64 and skips any shown name with no known number. `why` then puts the reason first, comparing only the first process of each side. Tests should pin down the exact message for two misnamed calls, and silence for a single one and for the x86-64 ABI.